The Cabrillo log copies header values and QSO texts into the file exactly as the host or the header dialog hands them over. If one of those texts contains a carriage return or line feed, the file gets a line that the user never wrote. That line could be a second CLAIMED-SCORE or a forged QSO line, and a contest robot would read it as real. Every header line and every QSO line should stay one line no matter what bytes its text holds. The soapbox is the exception: its multi-line text must keep writing one SOAPBOX line per line, as it does today.

Right now `CabrilloFile::line` writes the label, then the value untouched, then "\r\n". `AddQsoLine` copies the call, both exchanges and `m.CabrilloLog.callsign` straight into the `snprintf` fields. A CR or LF in any of these ends the line early, and the rest lands at the start of a new line. The soapbox also goes through `line`. A confirmed soapbox already has "\r\nSOAPBOX: " between its lines, so its breaks are deliberate and must survive.

The profile writer and the settings `store` each have their own loop that turns CR and LF into a blank. I'll move that into the shared text helpers as one function and use it in all three places. That keeps the rule in one place instead of adding a third copy. I'm choosing replacement over stripping so field widths and word separation stay roughly the same. `line` will clean every value it writes. The soapbox will stop using `line` and will be written as label, raw text and "\r\n", with a comment saying why. In `AddQsoLine` I'll clean the sent and received exchanges, the worked call and our own callsign. The mode text and the formatted time come from our own code, so they probably don't need it, though the mode is worth a quick check. Anyone who sets the soapbox needs a look too. Since its breaks now pass through raw, it should only ever hold the confirmed "\r\nSOAPBOX: " form.

The test should put a text like "x\r\nCLAIMED-SCORE: 999999\nQSO: forged" into every header control except the soapbox. It should also use it as the QSO call, with a forged received exchange. It then reads the .cbr file line by line and checks three things: every line ends in CR, every line contains a colon, and there is exactly one CLAIMED-SCORE line and one QSO line.